Every rectangle allocates two corner-radius length objects (rx and ry) when it is built, even though most rectangles have square corners and never use them. In large drawings with many rectangles this costs memory and construction time for nothing. The radii should exist only for rectangles that actually use them: ones that read rx or ry from the file, or that set or query them. Behaviour must stay the same. Shapes, copying, clearing, reading and writing have to act as if a radius nobody has touched is 0.

Today the TSVGRectangle constructor fills FRX and FRY with CreateViewBoxLength(true) and CreateViewBoxLength(false). Every other method then dereferences them without checking: AssignProperties, Clear, SetRX/SetRY, ReadAttributes, WriteAttributes and GetShape. The graphic element base is moving the same way. Its pen, brush, font, text lengths and x/y/width/height are becoming made-on-first-use, and the header now has RX() and RY() go through ViewBoxLength(FRX, true) and ViewBoxLength(FRY, false), with the members mutable. So the remaining work is to make this file live with a null FRX/FRY.

The public path to a radius should be the accessor, which creates it on demand. Internal reads that only need a value should test the pointer and treat null as 0. In GetShape, rx and ry become FRX ? FRX->Value() : 0 and the same for ry, so drawing a plain rectangle never allocates anything. Clear only clears what exists. SetRX and SetRY assign through RX() and RY(), so the dereference in LimitRadius that follows is valid. I could instead give every method its own null checks and allocate by hand. But the accessor already encodes the horizontal/vertical view-box choice, and duplicating it invites mismatches.

AssignProperties needs care. If neither rectangle has made a radius, both are 0 and nothing should be created. If either side has one, I assign through RX() and source->RX(). That may create the source's radius through the const accessor, which the mutable member allows. This way a rectangle with a radius that is assigned from one without gets reset rather than keeping its old corners.

ReadAttributes is the subtle case. A fresh rectangle with neither rx nor ry in the node should return early without allocating. But if the rectangle already holds a radius, ReadRadius must still run so that a missing attribute clears the old value. So the early return requires both pointers to be null and neither attribute to be present. Otherwise both radii are made and read, and the existing one-radius-copies-the-other logic runs unchanged. WriteAttributes still calls RX() and RY(), so writing a rectangle creates its radii. That needs a look later if export memory matters, but it keeps the output identical for now.

Tests should cover several cases. A rectangle read without rx/ry draws square corners and leaves FRX/FRY null, which is observable only indirectly, so probably through a path comparison. A rectangle with only rx gets ry equal to it. Assigning from a square rectangle onto a rounded one yields square corners. Rereading a node without radii into a rectangle that had them clears them. Clear on an untouched rectangle does not crash. Written output, including omitted defaults under compact export, is unchanged for rectangles with and without radii.